When I set up one input strip the way I want, the only way to get those settings onto other inputs is to redo every EQ band, crossover filter, gate and compressor by hand. I want a way to copy the current input's settings to chosen other inputs in one go. I also want to see progress and be able to stop partway. Undo must work on what was copied, and the strip on screen must show the copied result.

The input row in InputStripPanel::buildInputRow currently ends with the equaliser's bypass button, and nothing offers a per-channel copy. The copying itself lives in a ChannelCopy model and a ChannelCopyBar widget. The bar holds the chooser, progress and cancel parts and takes a side, the channel count, the image, bypass state, the link session, a getter for the current channel and a callback for copied channels. I place it after the bypass button, side Input, kInputs channels, with curInput_ as the current channel. The output panel gets the same treatment, so both strips behave alike.

The panel has two duties. First, the header makes it an EditChannelOwner, so I implement showChannelForEdit. For a channel other than curInput_, it selects that button in imgGEQNum1_ and runs ImgGEQNum1_Click. An undone edit is then put back with its channel on screen, and nothing happens when the channel is already shown. Second, showCopied only acts when the copied channel is the current one. That can happen after an undo, or when the user switches channels mid-copy. It refreshes the gate and compressor, reshows both crossover filters and the current EQ band, then redraws the curve. A bypassed input is drawn flat, so the redraw checks eq_->bypassed(c) and calls RecomputeInEqFlat, otherwise RecomputeInEq. Tests should check two things. A copy that lands on a non-current channel must not repaint the strip. A copy or undo on the current one must refresh every block, with the flat curve when the input is bypassed.